The test-support code that drives a local Icecast server for the network tests does not match the project's formatting style. Namespace braces, brace initialisers, constructor initialiser lists and the indentation of continuation lines all differ from the rest of the tree. Several lines also run past the column limit, for example the `chown` call and the source log path. Please bring this file in line with the project-wide style so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same. This keeps later diffs small and keeps the style check quiet.

This file is written in an older, hand-tuned style. `namespace testing_support {` and the anonymous `namespace {` open their braces on the same line. `sockaddr_in address{}` has no space before the brace. The `IcecastServer` constructor puts both member initialisers (`m_sourcePassword`, `m_adminPassword`) on the signature line. Continuation arguments are aligned under the opening parenthesis: the `.arg(...)` chain in `WriteConfig`, the `m_server.Start` call, the `Get(...)` calls in `SetTitle` and `SetOggTags`. A few lines, such as the `chown` line and the `const QString log = ...` line in `StartSource`, are too long for the column limit.

The project style is the one the other files are being moved to. Namespace braces go on their own line. Brace initialisers get inner spaces: `address {}`, `{ "icecast2", "-c", ... }`. Constructor initialisers go one per line with a leading colon and leading commas. Continuations use a fixed indent rather than alignment under the parenthesis. Over-long expressions are broken at the outermost call, and long `.arg()` chains get one call per line.

I'll apply the formatter to the whole file rather than hand-edit only the offending spots. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. Letting the tool decide every break means I accept some odd-looking results. The biggest is in `WriteConfig`: the `.arg(...)` continuation ends up deeply indented under the concatenated string literal, and the `changeowner` literal sits on its own line inside `QStringLiteral(...)`. Adding guards to keep hand-formatted regions would defeat the point, so I'll leave those results as they are.

The main thing to check is that nothing changes semantically. The XML template in `WriteConfig` is still one adjacent-literal concatenation. Its `%1`–`%5` placeholders still receive the same five arguments in the same order, and the root-only `changeowner` element is still chosen by the same ternary. The ffmpeg argument vector in `StartSource` keeps every element and its order. Only the `sine=frequency=...` `QStringLiteral` chain is split across lines, with `.arg(options.frequencyHz)` before `.arg(options.sampleRate)` as before. The per-format `insert` calls and the trailing `-method PUT ... http://source:...` block keep their contents. The source URL still gets `m_sourcePassword`, `m_port` and `mount` in that order. The log file name still replaces `/` with `_` in the mount. The `chown` call keeps its three arguments. `FreeLoopbackPort`, `CollectBody` and the retry loop around `StartServer` only change whitespace.

Other files in the tree are being formatted in the same pass: headers, the network-source tests, the engine and the network reader. This file is just one of them. I won't touch any logic here. The functional additions happening elsewhere are separate concerns, such as catching `std::exception` in the engine's worker thread and the new unreachable-host timeout test. They don't need anything from this helper beyond what it already provides.

No new test is warranted, because there is no behavioural change to pin down. What must hold is that the test helper still builds and the tests that start `icecast2` and the ffmpeg sources behave as before: mounts come up, titles and Ogg tags update, and admin requests return the same status codes. A formatter check run over the file should also report no further changes. That confirms the file now matches the configured style instead of merely approximating it.